Language text ids are scattered as bare numeric constants across the UI sources, such as the cell editor's accessible-name text at 10805. Each file keeps its own copy, so numbers can drift or collide unnoticed. The ids should be named once in a shared place so every caller refers to the same entry.

Right now the cell editors file declares its own kEditorNameTextId = 10805 in an anonymous namespace, with a comment giving the "%1, channel %2" template. placeAndFill passes that number to plainLangText to build the editor's accessible name, filling in the column header and the row label. The find bar, the shortcuts and user guide dialogs and the main window each have similar private constants. I'll move them all to one shared header of named ids and have each file include it. A shared header gives one place to look an id up, where local constants do not.

Here I'll drop the local constant and its comment and use TextId::CellEditorName. The shared entry must still resolve to 10805, so the spoken name doesn't change. A test should check that the editor's accessible name still reads like "Receive (MHz), channel 4".